Large picture blocks can now be backed by memory files shared between the plug-in runner and the host. On a kernel that refuses huge pages for shared memory, such blocks fault once per small page and cost several times what private memory does. The code needs a way to tell whether this kernel allows huge pages for shared memory, so the sharing choice can take that cost into account.

The large-block helpers currently only advise and allocate private memory, through AdviseLargeBlock and NewLargeBlock. Whether a memfd-backed block can get transparent huge pages depends on a separate kernel knob, /sys/kernel/mm/transparent_hugepage/shmem_enabled. Its content is a single line listing the options, with the active one in brackets, for example "always within_size advise [never] deny force". I'll read the first line, find the '[' and the ']' after it, and take the word between them. I count always, within_size, advise and force as usable. Advise counts because we madvise our blocks ourselves. Never and deny do not count.

If the file is missing, as on an older kernel or under a restricted /sys, the line is empty and no bracket is found, so the answer should be false, which is the cautious choice. A bare std::ifstream with getline handles that without throwing. The declaration and its comment belong in the header. The caller that picks between shared and copied blocks still needs a look. A test should check that blocks come over in sealed, read-only memfd mappings when sharing is forced on, and that they are copied when it is forced off.